A pile with no axial soil resistance along its length, and no tip that soil or a spring holds, carries none of the axial load. Under a cap its share moves silently to the other piles. On its own it settles without limit. Nothing in the run says so. Its t-z tables print zeros, and the user may only see an unstable structure or huge settlements much later. Each such pile should get a warning in the report, at the time the soil model is built, saying what support is missing and how to supply it.

Right now `build_pile_soil_model` fills in the `SoilSpringModel`, including `clay_reference_depth`, and then goes on to the half-space flexibility. It never asks whether a pile's axial data can actually resist anything. A session file whose driven-pile layers have no G or tau max, and no tip restraint, still runs. The only signs are a "possibly unstable" pivot and numbers too large for their fields. The cause is in the input, so I want to name it right after the model is built, pile by pile.

Deciding whether a pile has side or tip support needs soil-spring knowledge: node geometry, tributary length and perimeter, AXEFF, the side limits of each axial model, and the q-z laws. That belongs next to `eval_soil_springs`. So the soil-springs module gets `pile_axial_support(m, pile)` returning side and tip flags, and the driver only loops over `m.layout.piles` and reports. The tip check should call the same q-z evaluation that `eval_soil_springs` uses, so I am pulling it out into a shared helper instead of copying the switch. The tip spring is a property of the restraint, not of a pile. When `itip` is 1 or 2 and `tstif > 0.0`, every tip is held, so I return early and do not loop. Otherwise, any pile with neither `side` nor `tip` gets one warning through `Message` to `run.sink`, numbered from 1. The text names the fixes: axial soil data, a tip soil model, or ITIP 1 or 2 with TSTIF above 0.0. AXEFF of zero or less makes every pile unsupported, which is correct. A zero tip value 1 with a non-user tip model gives no tip force.

A test should take a pile with driven-pile layers lacking G or tau max and no tip spring, and check that the warning appears once per pile. The same model with a positive TSTIF should produce no warning. For the session file, the expectation for the whole run probably changes as well, so that test still needs a look.